The tests for simulated nights carry their own private helpers: a scratch directory type, a program result type and a whole-file reader. The other test suites already use a shared set of file and program helpers. So there are two ways to make a temporary directory, two result types and several file readers and writers that do the same job. The night tests should use the shared helpers, and their own copies should go away. With one set of helpers there is less to maintain, and every test cleans up and reads files the same way.

Today the simulated-night tests rely on a header that defines a NightDirectory (a fresh directory under /tmp, removed on destruction), a NightProgramResult holding status, out and err, and readWholeFile, which returns a file's contents or empty on failure. They also write fixture files directly with std::ofstream, which is why this test file includes fstream. Meanwhile the rest of the suite is moving onto shared support headers: ScratchDirectory with a file() helper, ProgramResult, readFile and writeFile. The night helpers duplicate all of that.

The fix is to make the night helper header include the shared files and program support headers and drop its own types. runNightProgram stays, because it does something specific: it runs without a shell with the build's bin directory first on PATH, or with PATH set to a given value. Only its return type changes to ProgramResult. I could rewrite runNightProgram on top of the generic runProgram with ProgramOptions, the way the compressed-run test now does. But its PATH handling is what these tests depend on, and its signature serves them well, so I'm keeping it and only aligning the types. Its implementation file still needs checking, to make sure it builds ProgramResult and no longer defines readWholeFile or NightDirectory.

In this test file the edits are mechanical. NightDirectory becomes ScratchDirectory, NightProgramResult becomes ProgramResult, and readWholeFile becomes readFile. The two places that wrote with std::ofstream now call writeFile(night.file(...), ...): the truth file in the rounding test, and the per-case report file. For the report, I build the content as std::string(prefix) + c.candidates, because a char literal plus a const char* won't concatenate. Once nothing uses fstream, its include can go.

Edge cases: readWholeFile returned empty when the file couldn't be read, and the determinism test relies on that through EXPECT_FALSE(one.empty()). I need to confirm readFile behaves the same on a missing file rather than throwing, or that assertion changes meaning. ScratchDirectory has to give a non-empty path and remove its contents on destruction like NightDirectory did. The newstars recovery test checks ASSERT_FALSE(night.path.empty()), so an empty path on failure should still be the signal. The report file is rewritten on each loop iteration, so writeFile must truncate rather than append. I also need night.file(name) to produce the same path as night.path + "/" + name, because runNightProgram runs in night.path and opens "report.txt" and "truth.txt" relative to it.

Other users have to move too. The newstars recovery test in the sibling file changes its type names the same way. The compressed-run and open-image tests are dropping their own Bytes, readFileBytes, writeFileBytes and writeFileWithMode in favour of std::string and readFile/writeFile, so the shared helpers should cover binary data correctly. Any remaining references to the old night names elsewhere need a search.

No new test is needed. The existing tests are the check: identical outputs for the same seed and different images for another seed, the placement of injected sources, fpack fallback when it isn't found, the rounding cases in recovery, and the usage errors. They must keep passing with the same assertions. Passing shows that the shared helpers read and write these files as the tests need, but not that they clean up after themselves.